Printing the ranking from the command line does not scale with the database. Nothing appears until every row has been read, and all the rows are held in memory first, so a large statistics file makes the command slow to start and heavy on memory. I want the ranking printed by kills or by place to stream out row by row as it is read. The output must look exactly as it does now: the same header, columns aligned to the widest entry, names left-aligned, numbers right-aligned and no trailing spaces. Read errors should still be reported as "tolvane: …" with exit status 1.

Today `print` opens the store read-only and runs "select * from class" or "select * from class2". It turns every value into a string, passing each one through `visible`, and appends each row to a `QList<QStringList>` together with a header built from the record's field names. Only after the last row does it compute the column widths and write anything. Alignment needs the widths before the first line, and the widths come from the data. That dependency is why the whole result is buffered: memory grows with the row count and output is delayed by the full read.

To stream, the widths have to be known before the ranking query runs. The numeric columns are cheap to measure. The store already computes `extents()`, which holds the smallest and largest Place and the smallest and largest value of each counter. The widest printed number in a column is the longer of `QString::number` applied to its minimum and to its maximum. Using both ends also covers a minus sign on negative values. The name column cannot come from SQL lengths, because `visible` rewrites names and SQLite's character counts need not match `QString::size`. So I make one forward-only pass over "SELECT Nom FROM Stats" and keep only the longest `visible` length. That pass reads one short column with no ordering, which is far cheaper than the sorted views. I rejected running the ranking query twice because it would pay for the view's sort twice. I rejected keeping a cache because memory is the whole problem. Every width also starts at the header name's length from `StatsColumns::names`.

Other code changes with this. `extents` now takes a rowid range, so I need to check that calling it with no arguments covers the whole table, probably through defaults. The query text should come from `DataStats::rankingQuery` with `Ranking::Kills` or `Ranking::Places`, so the command line and the grid read the same source. The column count and the Nom position now come from `StatsColumns` rather than from the query record. That assumes the views return exactly `StatsColumns::Count` columns in that order, which the `rankingQuery` documentation states for all 33 columns. The five error exits repeat the same message-and-return code, so a small `failed` lambda keeps them uniform.

Writing each line goes into one `writeLine` helper that takes a per-column cell function. It pads Nom on the right and everything else on the left, joins cells with two spaces and chops trailing spaces, as the current code does. Rows format numbers with `QString::number(toLongLong())` so they match the digits that sized the columns. One difference needs a check: a NULL counter used to print as an empty string and would now print 0. Once `next()` returns false, I check `query.lastError()` so that an error partway through is reported instead of silently cutting the output short. Lines already written stay on stdout in that case.

Edge cases to handle: an empty Stats table should print only the header. That depends on the extents of an empty table coming back as zeros or something harmless rather than an error. Names containing characters that `visible` expands must be measured after the expansion, or they will overflow their column. Very large or negative counters must not be clipped.

A test should compare the new output byte for byte with the old format on a small database, for both orders. It should also cover negative and wide numbers, a name that `visible` lengthens, an empty table, and an unreadable database. The last must give exit status 1 and the message "tolvane: cannot read the ranking: …" or the store's error string.